The note printed when an integer argument is only partly read (counted as 0, or only its leading number used) goes through two nearly identical console print calls that differ only in the message text. I want one print path for both notes, with the same output as today and still nothing printed for a whole reading, so this small helper is simpler and builds smaller.

Right now NoteReading switches on the IntegerReading value. It has one ConsolePrintAscii call for CountsAsZero, another for LeadingNumberOnly, and an empty case for Whole. Both calls pass ShowText(text, shown) and differ only in the format string. I want to return early on Whole and keep both formats in one string, with a NUL between the entries. Then a single call can pick its format with NthText, indexed by the reading's offset from CountsAsZero. I need to confirm that NthText returns the n-th NUL-separated entry the way I expect. I keep the shown buffer and the ShowText call as they are, so the quoted text does not change.

This depends on the enum's order. CountsAsZero must come right before LeadingNumberOnly, and Whole must not fall between them. I add a static_assert for the adjacency, with a comment saying the notes follow the enum order after Whole. A new reading would still need a matching note entry by hand. A test should check that each non-Whole reading prints exactly the text it prints today, and that Whole prints nothing.